Test code across the barcode suite still passes symbologies around as raw ints straight from zint's BARCODE_* constants. The rest of the project now treats a symbology as its own type, so these tests sit apart from the production interfaces they exercise. That lets any int slip through unchecked and makes mistakes harder to spot. This file's symbol cases and its module-width helper should carry the symbology type too, and still produce exactly the same test outcomes.

This test file keeps a table of symbol cases, Code 128 with text, QR Code and PDF417, each with an int symbology field filled from a BARCODE_* macro. It also has a helper, ModulesWide, that takes an int, writes it into zint_symbol::symbology, encodes the data and measures the width from the first bar to the last. Other test files are moving to a Symbology value for these fields. Their settings structs appear to hold one already, so keeping ints here leaves an odd gap and would probably need conversions wherever these cases meet BarcodeSettings.

I'll make the struct field and the ModulesWide parameter Symbology, and build the table entries with Symbology{BARCODE_...}. The other converted files use that explicit brace form too, which suggests the constructor is explicit, so a bare macro won't convert on its own. The libzint boundary still needs a plain int, so ModulesWide hands zint symbology.number(). I'd rather unwrap at that single call than keep ints through the helper and unwrap at each call site. Other places in this file that pass the case's symbology into settings or comparisons still need a look to be sure they compile against the new type.

Nothing about behaviour should move. The data strings, showText flags, whitespace modules, rectangles and trailing booleans all stay as they are. The existing expectations therefore act as the test: each case should render and measure exactly as before. If a test fails, the conversion is wrong rather than the rendering.